A fill-in-the-blank clue such as "Gentle as ___" often wants a partial phrase, A or AN followed by one word (A LAMB). The word list holds no such phrases, so the solver never offers them. Solving a clue that has a ___ blank against a one-word pattern should also list article-plus-word answers that fit. A clue without a blank should not get them.

Right now SolveOverDictionary takes candidates only from FittingEntries, or from AnagramEntries when letters are given. A partial like "A LAMB" appears only if the dictionary holds it as a phrase, and it usually doesn't. My plan is to add candidates only when the request has no letters and the clue actually parses with a blank. I'll check for the blank with ParseClue and treat a ClueError as "no blank". I keep this to clues with a blank, because adding partials to every search would crowd ordinary clues. The pattern has to be a single word of fixed length that does not shape words. For each of A and AN, I look up single words that fill the remaining length, at least two letters long. I skip abbreviations and anything that contains a space, and I require the joined form to match the pattern. Each hit is ranked as rarer than the word alone: I add a fixed cost (or use kLowestRank when the word's rank is 0) and cap the result at kLowestRank.

To test this, I add LAMB to the word list. Then "Gentle as ___" with pattern A.AMB must give "A LAMB", and "Gentle lamb" with the same pattern must give nothing. The second case pins that the feature depends on the blank.